The updater has gaps the tests do not cover. An installer file far larger than any real installer is still read in full before it is judged, so the check can stall. An installer removed after download, for example by an antivirus, is reported as not matching its checksum instead of as gone. A pipe where the checksum is kept produces a generic "not written" message with no wording of its own, in English or Russian. Leaving the window by Exit, Esc or the close box during a check or download must give the transfer up and leave the window usable. Redirects with no real address must be reported as such.

Today the installer left over from an earlier download is judged by hashing the whole file through fileChecksum, with no size bound. A file of several gigabytes, even a sparse one that takes no disk space, is read to the end before the updater learns it is not the installer. I am bounding that by the largest size an installer may have, which is m_setup.maxInstallerBytes in checksumArrived. installerState returns TooLarge as soon as the file's size is over the limit. It also gives up on a file that grows past the limit while it is being read. A missing file is its own state, separate from a differing or unreadable one. In the form tests I write an 8 GiB sparse file with QFile::resize and check four things: startInstaller names it with its own message, nothing is started, the file keeps its size, and HasUpdate drops to "0". The download path must treat the same file as stale, replace it, and ask Install as usual. The fixture's second argument is probably the installer limit, set to 2 MiB there. A 2000 ms bound on QElapsedTimer keeps both tests honest: reading the file would blow well past it.

A separate Missing state lets the form say the truth when an antivirus took the installer away but its kept checksum stayed. Until now that case fell into "differs from its checksum", which points the player at the wrong cause. The test keeps a checksum with UpdateRules::keepChecksum, leaves the installer absent, and expects the new "no longer where it was saved" message in both En and Ru. It also expects nothing started and HasUpdate cleared.

For the pipe where the checksum is kept, the old test accepted text("NotWritten") followed by SectionFile::problemMessage. That message talks like a folder or disk failure. keepChecksum now hands back the SectionFile::Problem from the write guard, so the form can say another file is in the way and what kind. To check the wording per language I need the problem text itself localized. The small ProblemWords guard in the test sets SectionFile::setProblemWords from the language file's FileNotRegular entry and clears it in its destructor, so no later test inherits the wording. The PipeWatchdog still has to show the pipe was never opened for blocking I/O, and the pipe must still exist afterwards.

Leaving the window is the other thread. The deadline timer, CheckVersion and showEvent each stopped and cancelled in slightly different ways; showEvent and the deadline reset busy, CheckVersion did not. I am gathering that into one stopTransfer that stops the deadline, cancels the client and calls setBusy(false). Whether the Exit, Esc and close paths already do all of this still needs a look as I wire them. The test covers every leave way crossed with check or download. In each case a stalled response has been hit once, the form is transferring, and after leaving it is hidden and idle. Shown again, Check is enabled, Download is available exactly when a check had already allowed it, and a fresh check and download reach the Install question with no messages.

The redirect cases add a 304 carrying a Location, a bare "//" and "http://". None of these names a host, so each must be reported as a status that brings no file and gives no address, with its code. The 304's target path is served, so following it by mistake would show up.

Edge cases I keep in mind: a file exactly at the limit must still be read and can match, and only one byte over counts as too large. The UpdateRules test pins that, and the form tests rely on it.